When a player claims a tile, the table never shows the claim bubble or its action word. The painted surface only knows the design-catalogue images plus the dice and ready-hand marks. The claim displays need to appear, move, stack on top and hide like the other table pictures, so watchers can see who claimed.

The painter builds table items for the design catalogue's MJ_Image entries. For pictures the catalogue does not create, it uses a short list, kSurfacePictures, which today holds only "Sai_Image" and "imgTing". Those extra pictures take the size of their pictures. When the claim display sets or moves a "Speak" or "Words" control, the painter probably has no item for it, so nothing appears. The simplest fix is to add "Speak" and "Words" to that list and update its comment. That reuses the same path the dice and ready marks already use. I'd rather do that than add separate handling for claim displays.

The test should drive the scene the way the claim code does for "Words" at index 0. It sets picture 184, moves the control to (21.5, 329.5), makes it visible and raises it. Then it checks that controlItem returns an item with that resource number, visible, with that top-left corner, and last in pic1's stacking order. Hiding the control again must hide the item.